The design map is the only place that can run a case quietly: it starts from the stored project, changes two inputs, checks them as the input dialogs would, and runs Calculate. Other batch work needs exactly this, for any number of changed inputs, with the same messages, statuses and results a map cell gets. It should also export like the map, with matching headers and result columns, possibly several tables in one workbook. If each feature keeps its own copy of the cell logic, their results will drift apart, and users will see a case give different answers depending on where they ran it.

DesignMap::calculate holds the whole recipe for one cell. First it refuses early: if solverError_ is set, the message names SolverLibrary::FileName, and if the scratch folder is empty, the message uses folderError_ or scratchError. Then it builds a Workspace around a RecordingUserInterface and copies project_, options_ and paths_ into it. It points SystemTempFolder at the worker's scratch, sets iOptDir to 1 and hands over solver_. It applies X and then Y through SetProjectInput, stopping at the first refusal. If one is refused, it sets both values raw with SetMapInput so the calculation's own checks get the first word. After that it runs PrepareRun and SolveCaseOutcome and maps the CaseOutcome to a MapCellStatus. A thrown exception becomes a recorded message. It then reads back ActiveMiningMode, HasSecondCase, the two SFMS values and Interaction. None of this depends on the map. It only depends on the stored state and on a list of (input, value) pairs that happens to have two entries.

So I am moving the body into a free function, CalculateCell, in its own unit under analysis. It takes a bundle of the shared state (project, options, paths, solver, solver error, folder error), a list of input/value pairs, the scratch folder and its error, and the cell to fill. DesignMap::calculate becomes a one-line call, and its includes shrink to match. I could have made calculate public or static and passed two values, but that ties other callers to the two-axis shape and to a DesignMap instance. A list of pairs is the honest signature. Keeping the output in DesignMapCell means the existing status text and export columns work unchanged.

With more than two inputs, the refusal rule has to generalise exactly. Inputs are applied in list order and the first refusal stops the rest. When there is a refusal, every value in the list is then set raw, not just the ones before it. The dialog's message is shown only if PrepareRun passes. Order therefore decides which message wins, and the map must keep passing X before Y. An empty list should simply calculate the stored project. The Message fallback "the calculation did not complete" and the HasSecondCase condition must survive word for word.

Other code follows from this. The float/double rounding inside MapAxisValues becomes MapInputAsSaved, so a caller can round arbitrary values the way a saved field would hold them. MapAxisHeader and the result columns, renamed AddMapCellColumns, leave the anonymous namespace so other tables can reuse them. ExportTableXlsx becomes a wrapper over a multi-sheet writer, ExportTablesXlsx. Whatever new caller uses these still needs a look once it exists.

Tests should show that map cells are unchanged, comparing statuses, messages and values against the current results for a grid. They should cover the solver-error and empty-scratch messages, a refused X with a valid Y (and the reverse) through CalculateCell with three or more inputs, and an exception path. They should also check that MapInputAsSaved matches what MapAxisValues produced before, and that a one-sheet export through the wrapper writes the same workbook as before.